The JSON output for decoded FAST messages is not always valid UTF-8. Today every byte from 0x80 up passes through escaping unchanged, so Latin-1 text, truncated sequences, and raw byte vectors can put invalid UTF-8 into the output and break consumers. Texts and template names should keep their valid UTF-8, and everything else should come out as escapes. The VELTA texts should stay as they are.

Right now `appendEscaped` escapes the quote, the backslash and 0x00-0x1F, and lets every other byte through, 0x7F and 0x80-0xFF included. The FAST formatter uses it for ASCII, UTF8 and BYTEVECTOR fields alike, and also for member names and sequence length names. Whatever high bytes the feed or the templates file holds go straight into the JSON text. A byte vector isn't text at all, and a Latin-1 name isn't UTF-8. I still want the VELTA texts printed exactly as the exchange sent them, so I can't simply change the escaping for every caller. I'll add a mode parameter, with the pass-through mode as the default so existing callers don't change. Texts and names get a UTF-8 mode, and byte vectors get a mode that escapes every high byte as \u00XX.

The UTF-8 mode has to reject several things. Overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, 0xF8-0xFF, and sequences cut off by the end of the input or by an ASCII byte such as a quote or newline must all be caught, and each of their bytes escaped one by one. Valid sequences up to U+10FFFF stay as they are. Tests should pin down each of these classes in both modes, check that 0x7F still passes, and cover the formatter's field types and a non-UTF-8 name. The existing RawData expectation changes from a raw 0xFF byte to \u00ff. The formatter's comment also needs updating to say what the output now guarantees.